The converter app builds its main window by hand: it news up a frame, hands it a freshly constructed view, and shows it. There is no document, no File New/Open, no recent-file list, and no shell integration. The app should start the way a standard single-document application does, with a document template pairing a document, the frame and the converter form. The form view then has to be creatable by the framework from its class description, not only by the app's own code.

Today CVarnelleView is constructed directly in InitInstance and passed to the frame through a FrameContent. The form's constructor reads the source path and mode from the profile, which is why the registry key has to be set first. Its message map lists raw entries of message, id, notification code and a member pointer. The app is moving to a CSingleDocTemplate that takes runtime-class pointers for the document, frame and view, so CVarnelleView needs a static kRuntimeClass defined with MakeRuntimeClass<CVarnelleView>, matching CFrameWnd's. The header declaration is still to add. The default constructor must stay usable by the factory. It is, and it still reads settings, so SetRegistryKey still runs before ProcessShellCommand creates the view.

While I'm here I'll switch the map to the CommandEntry<&Handler>(id, code) form the app now uses. That keeps every map on one pattern and lets the template check the handler signature at compile time, not through a cast member pointer. The five button ids and BN_CLICKED codes stay the same. A test should pin down that the template creates the view through kRuntimeClass and that it shows the saved path. It should also check that each button still reaches its handler through the frame's routing, with the active view first.